The codebase is not laid out consistently. Some long declarations run past the line limit the rest of the project keeps, and trailing comments are not aligned. The sources should be brought into one uniform formatting, with no change in behaviour, so that later diffs stay readable.

In this header, the TScoreKind enum is declared on one long line that lists every sport kind, from Other through Baseball. In TParsedScore, the comment after Message is not aligned with the comment after Empty just below it. Other files show the same drift. Some files have long QStringLiteral initializer lists and EXPECT_EQ messages that overflow the line limit. Others put one-line function bodies on a single line and short if statements on separate lines. That mix probably comes from code being written by hand, without a shared formatting configuration.

I will reformat the code mechanically rather than fix spots by hand. The enum breaks out one enumerator per line, and the trailing comments in the struct get aligned. The enumerator order stays exactly the same, because anything that relies on the underlying values, such as ScoreKindOfSport or stored data, must not shift. No test changes behaviour. The existing tests should simply build and pass unchanged.